There is no cheap way to ask whether a stretch of dashes along one segment can add anything to the coverage mask. Without one, every dash's pieces have to be built and tested one by one, even where the mask already holds the whole area. What is wanted is a single convex outline round a segment that surely holds every pixel any dash along it could fill, with little slack. That way, one query can skip a whole segment's dashes.

Right now strokeDash() builds the pieces of each dash along a segment, and strokePieces() does the same for a polyline. Nothing bounds where those pieces can reach. To bound them I have to account for three things. A square cap's corners reach half·√2 from the segment. Round caps and joins are flattened from Bezier arcs, which bulge a little past the half width, so I allow a factor of 1.001. Points are rounded to sixty-fourths, and a flat end's tie can push an end slightly beyond the segment. I add three hairs of 1/32 to cover that. A function dashReach() keeps this in one place, next to the pen shape.

For the shape itself, a plain bounding rectangle is too loose on diagonal segments. A real stadium would need arcs. Instead I use a 16-point convex ring. Its two sides lie parallel to the segment at reach. Each end is half of a regular 16-gon circumscribing the circle of reach, so its corners sit about 2% farther out. The half-polygon corners are offset half a step, so the sides join cleanly, and they are computed once. Degenerate segments such as dots still work, because `along` is passed in separately.

The tests should check two things. First, every pixel of dashes, dots and tie-shifted ends, for each cap, several pen widths and axis and diagonal slopes, lies inside the ring. Second, the ring's pixel count stays close to the band's. The coverage mask tests should also feed rings in as pieces.